The pkce_pair command handler spells out error propagation by hand: it checks the result, calls fail on the error, then dereferences. That is noisy next to the project's usual early-return style for Result values. It should read as one clean step, with the same behaviour and the same JSON output.

Right now the pkce_pair lambda in register_commands calls make_pkce_pair, tests the returned value, returns fail(pair.error()) when it is empty, and otherwise returns to_json(*pair). The logic is right but takes three lines to say "propagate or unwrap". The project probably already has a TRY macro in core/try.h for exactly this. Using it here makes the handler match that convention and drops the dereference. I'm not writing a helper local to this file, and I'm not leaving the manual check in place.

I'll include core/try.h and bind pair to TRY(make_pkce_pair()), so pair becomes the plain value and to_json takes it directly. The edge case is the failure path. TRY has to return the same fail(error) that the lambda's Result<Json> return type accepts, so I need to check that the macro's expansion fits a lambda with an explicit return type. A test should cover both paths: the success path gives the same JSON as before, and a failing make_pkce_pair still hands its error to the caller unchanged.